The "assistida" difficulty is meant to ease pressure on the player. The dog director, though, still counts every document left in the phase as pressure, even when documents are not the objective. A generator phase with documents lying about therefore brings extra dogs. On "assistida", documents should add pressure only when collecting them is the objective. The original difficulty should behave exactly as it does now.

Today `_aplicar_diretor` folds the documents still left into its pressure on every objective. With 4 dogs and 2 documents left, a dog draw of 0.0 adds a fifth dog whether the phase asks for documents or for reactivating the generator. I want one small helper, `_documentos_sob_pressao(e)`, that returns how many documents count. On the original difficulty it returns all remaining documents. When `e.assistida` is set, it returns them only if `e.objetivo_tipo` is "documentos", and zero for "reativar_gerador", "resgatar_refem" and "eliminar_horda". The director then uses that count instead of reading the documents directly. Keeping the rule in one named function lets a test check the count on its own, separately from the spawn outcome. It also avoids scattering difficulty checks through the pressure formula.

The test should cover both difficulties across the objectives, using `registro(3, 4, 2)` and four scripted 0.0 draws. For each case it pins the counted documents and whether a fifth dog appears. It also pins how many scripted draws remain: none when a dog spawns, all four when pressure stays low. That last check probably means the director must not draw at all when the pressure is below its threshold, and I need to confirm it does.